Several bench programs each carry their own private copy of the same two helpers. One sets a search box's text without firing its change signals. The other types a single key into the box as a press and release. The copies are identical and can drift apart. Each program should get this behaviour from the shared bench support code, so every bench simulates input the same way.

This file defines `setSilently` and `typeKey` in its anonymous helper section. `setSilently` uses a `QSignalBlocker` so clearing the box asks for no search. `typeKey` builds a `KeyPress` and a `KeyRelease` event from the uppercased character code and sends both through `QApplication::sendEvent`. Other bench programs define the same functions word for word, and one defines only `setSilently`. The shared `bench` namespace already holds common pieces such as `IntArgument` and `RunBare`, so that is where these belong. I will move them there as `SetSilently` and `TypeKey`, capitalised to match their neighbours. A new local header would only add another place to keep in step.

The shared source then needs `QApplication` and `QKeyEvent` included, and the header needs declarations with short comments. In this file, the reset lambda in the measurements table and the cancel loop's reset and timed keystroke switch to the `bench::` names. The bodies stay exactly the same, so key codes, modifiers and signal blocking do not change and the timings stay comparable. `dropRead` remains local here because it differs between programs. Some programs may now leave the `QKeyEvent` or `QApplication` includes unused; that probably deserves a look. A check should confirm that `SetSilently` emits no `textChanged` and that `TypeKey` changes the text by exactly one character.